When a line is longer than the reader keeps, the stored prefix is silently truncated. Callers cannot tell a line that happens to be exactly at the limit from one whose middle was dropped. The reader should record whether the current line was cut, and reset that for each new line.

Right now LineReader::Keep appends only as much of each part as fits under maxKept, and skips appending once kept is full. Separately it maintains a rolling tail of the last kTail bytes. Nothing remembers whether bytes were discarded between the kept prefix and the tail. So a consumer seeing kept.size() equal to maxKept can't distinguish "fit exactly" from "overflowed". I want a cut flag. Comparing part.size() against the remaining room in the same call that does the appending is the cheapest and most exact way to set it. It gets set the moment any byte doesn't fit. It stays sticky for the rest of the line, and Next clears it alongside kept and tailSize.

Once the appending is no longer guarded, room can be zero. It should not be negative as long as kept never exceeds maxKept. That makes the min yield zero and the append a no-op, so dropping the old if looks harmless. The flag still needs to be declared in the header. It probably also needs an accessor or a field in the result, and whoever formats long lines should use it, for example to mark the elision. Tests should pin down three cases. A line of exactly maxKept bytes is not cut. A line one byte longer is cut, including when the overflow arrives in a later part. The next line starts uncut.